The de-zoom step that divides font sizes in saved equation HTML by the view zoom currently rescales any "font-size:NNpt;" text it finds, including text a user typed into the equation. Only sizes inside real style attributes should change; typed text must stay exactly as written.

Right now the deZoom_data rows include "at index 0", which feeds the bare string "font-size:18pt;" and expects "font-size:12pt;". That pins down plain text search: the declaration gets rewritten wherever it sits, even as visible text in a paragraph. An equation whose text literally reads "font-size:18pt;" would come back changed, and that is wrong. The cause is probably that deZoom matches the pattern anywhere in the HTML string, not only inside style attributes. I won't guess more about the matcher until I look at it.

I'll change the tests first. I'll replace the bare-string row with a span whose style attribute starts directly with "font-size:18pt;". That keeps what the old row was really after, a declaration at the very start of the style with no leading space, which should still go from 18 to 12. I'll also add a row where the same text sits inside a <p> as content, and it must come out unchanged. The existing rows still need to pass: decimal sizes, several sizes in one string, and pixels skipped. The deZoom code itself then has to learn to scale only inside style="…" attributes, including at the start of the value.